The routine list still marks each row as written or not, but every game routine is now written. That flag, the unwritten-routine stubs and the counts built on them are dead weight. Drop the flag so each row is just an address and a name, and keep the tests working with it.

Today each ROUTINE row carries a third argument, yes or no. It drives the generation of stub bodies that call game_unwritten, and it feeds game_unwritten_count and game_routine_written. With no unwritten rows left, I am shrinking the macro to ROUTINE(address, name) everywhere it is expanded. Those places are the stub bodies, kEntryRows, kRows, the code entry table and the other test's kListed.

The only stub bodies left are the tests' own TEST_ENTRY routines. These exist only under IRONBELL_GAME_SEAM, and they now call a local no_code_at that keeps the same fatal message. Deleting the flag outright is better than keeping it fixed at yes, because a flag that can never be no only invites confusion. In this test the planted routine list passes its rows through read_routine_list. I am writing them with two arguments so they match the real list's shape. The parser itself still needs a look to confirm it accepts that form.

The seam test should pin down two things. A tests' entry reached by name exits with code 3 and the exact message including the frame. An entry reached through the table with high address bits set still reports the masked address.